Small text helpers such as lower-casing, trimming and quoting are each re-implemented privately in several places: the keychain backend parser, device readers, command helpers and the CLI. The copies drift apart. There should be one shared set of text utilities so that behaviour stays consistent and each piece is maintained once.

In this file, parseBackend lower-cases its input with a private lowerAscii helper. That helper sits in an anonymous namespace and needs algorithm and cctype only for this one job. Other files keep their own copies of trimming and quoting in the same way. A shared text module now provides lower and trim, so I can drop the local helper and its includes, include text/text.hpp, and call text::lower. The parameter is currently named text, the same name as the text namespace, so I rename it to name and use that in the error message too. I expect the error wording to stay the same.

One thing needs checking. The old helper used std::tolower on each byte, so I should confirm that text::lower handles ASCII the same way. Tests should pin that "FILE", "Auto", the empty string and "Secret-Service" map to the right backends, and that an unknown value echoes the original input unchanged in the message.